Saving a picture of a large family tree chart can take a while, and nothing shows that it is moving. The other long jobs (reading, writing and dumping a neighborhood) report progress. The chart drawing should report its progress too. The finished drawing must be exactly the same as before, and the end should only be announced once the picture is actually saved.

Today `DrawChart` draws every line of a laid-out chart, then every name, moved by (dx, dy), and tells no one how far it has got. I want a companion overload that takes a `ProgressReporter` and updates it after each line and each name. A separate function for the unit count keeps the count and the drawing in step, and lets a picture writer size its total before it starts. I keep the existing signature with its default offsets, so current callers are untouched. The progress version draws without an offset, since a saved picture starts at the origin. Drawing cannot be cancelled half way, so the reporter's answer is ignored. The end is also not reported here: the writer counts one extra unit for saving and calls `Finish` itself once the file is in place.

The test needs a chart big enough, over 300 units, that the reporter has to report many times. It should pin down the following. The numbers of recorded texts and lines match a plain draw. Every call sees the writer's total of units + 1. There are between 10 and 101 calls, which probably reflects the reporter limiting updates to about one per percent. The values never decrease. The last value does not exceed the unit count but comes within about a percent of it, so the drawing's own last step is reported.